Parsing an AMS NetId from text accepts things that are not NetIds. Each dot-separated field is read the way strtol reads it: leading blanks, a sign, trailing junk and out-of-range values are all taken, and the value is then cut to its low byte. So "256.1.1.1.1.1" becomes 0.1.1.1.1.1, "-1" becomes 255, and an empty field becomes 0. Text with a trailing dot is also accepted. The parser should accept only exactly six fields of decimal digits, each from 0 to 255, and reject everything else. That way a mistyped address fails loudly instead of quietly pointing at a different device.

Today ParseAmsNetId walks the text field by field between dots. It passes each substring to FieldToByte, which calls strtol, clamps the result to the 32-bit range and keeps the low eight bits. The loop rejects a seventh field and requires six in the end. Because a dot at the very end opens no new field, "1.2.3.4.5.6." still parses. strtol accepts leading whitespace, '+' or '-', and stops at the first non-digit, so " 1", "+1", "1x" and "" all yield a byte. Large or negative values wrap instead of failing. That is the root problem: a malformed or out-of-range field still produces a valid-looking address.

I am replacing the strtol path with a strict check rather than tightening it with endptr and range tests. A hand loop over digits states the rule directly: one to three characters, each '0' through '9', value at most 255. It also drops the errno/strtol dependency. FieldToByte now works on begin/end indices into the text and reports success, so no substrings are built. I also restructure the outer loop to run exactly six times. Fields one to five must end at a dot, and the sixth must find no further dot and run to the end of the text. That one condition rejects too few fields, too many fields and a trailing dot. Leading zeros like "001" stay accepted because they are still at most three digits. Bytes go into the output only after all six fields pass, so a failed parse leaves out untouched.

Tests should pin down these cases. "0.0.0.0.0.0" and "255.255.255.255.255.255" parse. These are rejected: "256", "-1", "+1", " 1", "1a", empty fields, "..", a trailing dot, five fields, seven fields, and four-digit fields. Callers that relied on the lax parsing probably need a look.